In the model drawing tests, two cases check the same outcome with a block of assertions that appears word for word in both. The case where materialRef is -1 and the case where a textured node has no texture vertices each draw the quad in blue with a single bitmap material, sample two pixels and check that GL_TEXTURE_2D ends up disabled. The block should live in one place, so the meaning "drawn untextured" is stated once and the two tests cannot drift apart. What the tests check must stay the same.

Today both tests build a one-node, one-material scene with sceneOf, set the current colour to blue with glColor3f, call drawAseScene, and then expect pixel(150, 200) and pixel(250, 200) to be BLUE and glIsEnabled(GL_TEXTURE_2D) to be false. The only difference between them is how the quad is prepared. In the first test the node's materialRef is set to the loop's ref. In the second, numTexVertices is zeroed and texVertices is null. Each uses bitmapMaterial(texture). So the copied block is the shared claim, and it belongs next to the other fixture helpers.

I'll add a static helper on the Model fixture, beside sceneOf. It takes the QuadNode and the material pointer and runs those exact steps. The fixture already hosts sceneOf and uses pixel and BLUE, so a fixture member keeps access simple. I could pass in a whole prebuilt scene, but taking the quad and the material keeps the call sites to one line. The scene can be built inside the helper, because drawAseScene only needs it to live through the draw, and nothing after the call uses it.

The helper must not swallow the rest of the first test. After the draw, that test reads GL_DIFFUSE with glGetMaterialfv to check that the wire colour was used and not the first material's colours. That read depends on GL state left behind by the draw. A local scene going out of scope leaves the GL state untouched, so the check stays valid when it runs after the helper returns. The EXPECT macros inside a static member still report failures to the running test, but a failure now points at the helper's line. The comment on the helper says what it asserts, which offsets that. No test behaviour changes, and the pixels, colour and flag checked are the same.